The scroll and object-core code carries several private helpers that only forward to something else. There is a scroll-position helper that duplicates hidden_before, invalidation helpers that just call lv_obj_invalidate and lv_obj_invalidate_area, layout helpers that wrap lv_obj_mark_layout_as_dirty and lv_obj_update_layout, and a layout-size setter that only calls a private resize routine. Each one is a second name for the same operation, so readers have to chase through pointless indirection. I want one name per operation, with the scroll, invalidation, sizing and layout behaviour left exactly as it is now.

In the scroll file, scroll_pos returns the negated obj->scroll.x or obj->scroll.y, and hidden_before just returns scroll_pos. Both clamp_target and hidden_after call scroll_pos directly, so the same quantity goes by two names. I will move the body into hidden_before and drop scroll_pos. clamp_target already calls gui::scroll::hidden_after through its qualified name, and hidden_before is defined further down the file, so it is probably declared in a header. I will still check that this compiles. scroll_by_raw and lv_obj_set_scrollbar_mode go through gui::core::invalidate, which is only a one-line call to lv_obj_invalidate, so they should call lv_obj_invalidate directly.

In the core file, invalidate, invalidate_area, mark_layout_dirty and update_layout are pure forwards to LVGL, and I will delete them. lv_obj_scrollbar_invalidate switches to lv_obj_invalidate_area with the address of each area. Sizing has a similar split: apply_size does the work, and set_layout_size only forwards to it. I will merge them into a single gui::core::resize that keeps the body unchanged. It still returns false when width and height already match. Otherwise it invalidates, moves x2 and y2 from the top-left corner, sends LV_EVENT_SIZE_CHANGED with the old area, sends LV_EVENT_CHILD_CHANGED to the parent if there is one, and invalidates again. lv_obj_refr_size calls resize for both the display-sized root and the computed size. I could have kept set_layout_size and removed only apply_size, but resize describes what the function does and gives one name instead of two.

Anything else that calls set_layout_size, mark_layout_dirty, update_layout, invalidate or invalidate_area will fail to build. I need to search the project and move those callers to resize or to the LVGL functions, and update the header declarations to match.

Nothing should behave differently. Tests should confirm that clamp_target still clamps into zero through hidden_before plus hidden_after, including the case where that sum is negative and the limit is zero. They should also check that resizing to the same size returns false and sends no events, and that a real change emits SIZE_CHANGED with the original area and CHILD_CHANGED to the parent.